The clock tick drifts off the wall clock's second. When a tick fires a little late but inside the tolerated window, the lateness carries into every later tick. Each tick should land just after a new second, so the clock line shows the second that has just begun.

Right now tick() calls realignedInterval with the period, the timer's current interval and how far into the second it fired. It only aims the next firing back just after a second when the tick landed more than kTickWindowMs past it. Otherwise it restores the plain period, or leaves the timer alone. So small delays inside that window are never corrected and add up from tick to tick. Only once the error passes the window does it get pulled back, and the clock line reads a second that began a while ago.

I'd rather recompute every time. Restart the timer at each tick with period − intoSecond + kTickAimMs, so a late tick never delays the next one. That drops the window constant, the current-interval argument and the optional. The header and tests change to match, and any other user of kTickWindowMs probably needs a look. Tests should pin down an on-time tick (exactly the period), 7 ms in giving 995, 0 ms giving period plus the aim, 999 giving 3, and a 4000 ms period.